The header comments for the test database support still point to .ci/run and .ci/start-postgres.sh. They should instead describe how the test command starts the PostgreSQL server and where the default ODBC connection comes from. Readers should not be sent to scripts that no longer drive the tests.

This header declares the SupportoPg helpers: connectBase, utente and password. Its comments still say the per-test schemas live on a server started by .ci/run, and that connectBase falls back to the default of .ci/start-postgres.sh. Test startup now goes through tools/test.sh, which brings up the server with tools/server-pg.sh and sets VITRAL_PG_ODBC. So the text points readers to the wrong place. I'll reword both comments without touching any declaration. The skip-or-fail behaviour with VITRAL_PG_RICHIESTO=1 stays as it is.

For the fallback, I'll state what connectBase actually does when VITRAL_PG_ODBC is unset, which is to target a server on 127.0.0.1:5432. I won't name another script's default that could drift. I still need to check the implementation file to confirm that fallback host and port. I also need to check for other comments or docs that still mention the old .ci paths. No test is needed since this only changes comments.